Writing a part file fails wherever /proc is not mounted, as in some containers and chroots. The nameless temporary file opens fine, but it can never be given a name later. In that environment the writer should fall back to a hidden named file, so downloads still succeed.

Today the PartFile constructor opens a nameless file with OpenNameless on the folder. It falls back to CreateHidden only when that call fails with an errno that NamelessFilesUnsupported accepts. Any other failure goes to FailCreation. The trouble is that a successful open tells us nothing about naming. The file is named later through its DescriptorPath, /proc/self/fd/N, so when /proc is absent the open works and the naming step fails afterwards.

I'll add a check right after the open: does the descriptor's /proc path exist? Calling access with F_OK is cheap and tests exactly the path the naming step will use. That is better than guessing from mount tables. If the path is missing, I reset fd_ so the nameless file is closed and dropped, then take the same CreateHidden route. The structure becomes two conditions: a hard error still fails creation, and an invalid or unnamable descriptor falls back.

A test should pin down that the fallback happens when the /proc path is missing. This is probably hard to fake without a chroot, so it still needs a look. At minimum, tests should confirm that the normal path still keeps the nameless file, and that an unsupported errno still leads to a hidden file.